Restarting the program loses some of what the sailor set up. The alarm check interval is only kept if the alarm window happened to be open. The text written into each log record is not kept at all. A route comes back without knowing it had been started, where it was started from, or that it was already finished. A window the sailor had closed can reappear after a restart because the chart's mode opens it. All of this should come back exactly as it was left, so the sailor does not have to redo the setup every time.

Gathering the alarms today starts from the default interval and takes the real one from the larm dialog's Timer1 only when that dialog exists. If the sailor changed the interval and then closed or never opened the window, the default is saved instead. That is the wrong source: the interval belongs with the rest of the alarm state in the AlarmMonitor, next to AlarmOn, limits and fields. I will keep it there as IntervalSeconds and gather it directly. On restore I set it on the monitor before the early return for a missing dialog, so it holds even when no window is open. The dialog part of restoreAlarms still needs a look to make sure it reads that value when it sets up its timer.

The log keeps its file, its on flag and its interval, but not LogText. So every record after a restart carries nothing until the sailor types the text again. I will add the text to what is gathered and restored on logbook.LogText. It is a free string, so the stored form needs a length bound in the settings visitor, as the path and device fields already have.

For the route, restoreRoute builds the WaypointRoute inline from the entries, current, count and active waypoint, and gatherKept builds the kept form inline too. Neither carries RouteStarted, the start position or whether the route is done. So a started route forgets where its first leg began, and a finished route looks unfinished after a restart. I do not want to add more inline assignments in two places. Instead, a pair of functions next to KeptRoute, keptRouteOf and keptRoute, will translate in both directions, and this file will only call them. The edge cases sit there. Arriving at the last waypoint, while the boat is still in the arrival circle, should be kept as done, because nothing is left to sail to. Started and done should only be honoured when an active waypoint exists, and sailFirstOfNewRoute still handles a route nobody has sailed yet.

Windows are placed by restorePlace, which currently returns early for any window marked closed. That is fine if the window is closed already, but the chart's mode can open a window before the places are restored. A window the sailor closed then stays visible. I will hide such a window explicitly and keep the early return only for a null window. The rest of the placement stays as it is: geometry is set only when the width is positive and the frame is on a screen.

Tests should cover several things. The alarm interval should survive a save and restore with the alarm window never opened. The log text should round-trip. A route should come back started, with its start point, and a done route, including one just arrived at the last waypoint, should come back done. A started flag with no active waypoint should be dropped. Finally, a window saved as closed should be hidden after the chart mode has shown it.